The export tests spend four lines of QFile open, write and close just to place an existing file before checking that an export will not overwrite it. That is noise around the real point of the test. The tests should read as the behaviour they check.

In ExistingFileIsKeptUnlessOverwriteIsAsked, the setup builds a QFile at outPath("old.html"), asserts that it opens for writing, writes "keep me" and closes it. Only then does the test reach what matters: the export without overwrite fails, and read still returns "keep me". The setup is bulky for a one-line fact. Other test files in the project are getting the same tidying, and this one should match them.

I will turn the setup into a single assertion that writes "keep me" through a temporary std::ofstream, using outPath(...).toStdString() for the path. The stream's state serves as the check: it is false if the file cannot be opened or the write fails. The temporary closes at the end of the full expression, so the file is flushed before exportTo runs. This needs the fstream header. A plain ASCII path converts to a std::string without trouble, so I see no edge case there. The assertions that follow stay as they are.